The board list file is read more loosely and less helpfully than board files and the other state files. It accepts only the object form, not the positional array form that serde-style writers may emit. Board entries inside the list are not held to the rule of refusing a key given twice. Errors say nothing about where in the text reading stopped. The board list reader should keep the same contract as the other readers: both forms accepted, duplicate known keys refused everywhere including entries, a repeated baseline id keeping the later entry, and errors that point to the place of failure.

Today this file has its own small JSON-reading kit. `refuse_duplicates` checks only the listed known keys. `type_error` builds the "invalid type: …, expected …" text, and `text_of` and `optional_text` pull strings out. Each record reader first requires an object, then looks up fields by name. `read_board_list_value` refuses anything that is not an object. It reads `version` only if present, demands `boards` as a sequence, and hands each item to `records::read_board_from_value`. It treats a missing or null `lastMigration` or `migrationHistory` as absent. For `cloudMetadataBaselines` it uses `insert_or_assign`, so a repeated id keeps the later entry. `read_board_list` parses the whole text with `json::parse` and then reads the value, so no reading error knows its position.

That is the root of the gaps. Requiring an object rules out the positional form. Parsing before reading throws away position. The entry path goes through `read_board_from_value`, which is not the strict duplicate-refusing path that board files now use. The sync-state and offline-queue readers are moving to one shared approach: a `RecordShape` with key names and a mask of fields that may be left out of the positional form, `json::walk_record` with `Duplicates::Refuse`, `json::require_fields`, and the `records::read_into`, `read_optional`, `read_list`, `read_map` and `read_document` helpers. Board files already read through `read_document` and expose `read_board_value(value, dup)`. I want this file on the same footing, not given a third hand-written variant.

Patching the existing code would mean adding an array branch to every record reader and a position-tracking parse by hand, copying what the shared walker already does. Instead I describe each record as a shape and a visitor keyed by field index. For the list, `version` (bit 0) and `cloudMetadataBaselines` (bit 4) are marked defaultable, and only `boards` is required. For a migration record all four fields are required. For a baseline `name` is required and `parentId` may be left out. Entries go through `records::read_board_value(value, Duplicates::Refuse)`, wrapped in a small `read_entry` so `read_list` can take it. `migrationHistory` is an optional vector, so I use `read_optional` with a lambda that fills a local vector through `read_list`.

There are edge cases to check. Null for `lastMigration` and `migrationHistory` must still mean absent, which `read_optional` should give. A missing key in object form must still mean absent, and since those fields are not passed to `require_fields` that should hold. I still need to look at how `walk_record` treats a positional array that stops before `lastMigration` or `migrationHistory`, since only bits 0 and 4 are in the mask. Unknown keys were ignored before, and I should confirm the walker ignores them too. `read_map` must keep the later-entry-wins rule for baselines, and I should verify this rather than assume it. Error texts like "missing field `boards`" and "invalid type: …, expected struct BoardList" should keep their wording through the shared helpers.

Alongside this, the header for `read_board_list` gets a comment stating the reading contract, so callers know about both forms, strict entries, the later baseline winning, and positioned errors. The now-unused `<set>` include goes away. Callers of `read_board_list_value` keep the same signature.

Tests should pin down several things. A positional-array board list must read. A duplicate `boards` key must be refused, and so must a duplicate key inside a board entry, which is new. A duplicate baseline id must keep the later entry. Null and absent `migrationHistory` must both mean absent. A migration record missing `success` must fail with the missing-field message. A malformed document read through `read_board_list` must give an error that ends with the position.